The symbol list pane is slow and opaque. Rows wait on the quotes service before showing a name and exchange. A stalled fetch gives no reason and cannot be stopped cleanly. A failed symbol gives no explanation. A first start with no saved list shows an empty pane. The pane should fix these, and its header should describe the result.

The header comment describes how bars are handed on with chartItemSeletected(), and how typed symbols go through the loading updater. slotDone() turns each result into an upper-cased row or falls back to the symbol lookup. Lists are fetched one by one with the progress row and its Stop button. It says nothing about where a row's name and exchange come from, what the progress row shows while a fetch waits, or what the first start does. Those behaviours are what I am changing, so the header has to state them. The rest of the pane's behaviour probably lives in other files, and I still need to check those match.

The header will now say:
- Rows take name and exchange from the fundamentals database and never block on the quotes service.
- Rows with no record are filled by a background fetch that starts on the first show, not at construction.
- The lookup dialog names why the symbol failed.
- While a fetch waits, the progress row says what it waits for, and Stop cancels both that wait and whatever that road would fetch next.
- A first start without a list shows the stored sample series and updates them after the window appears.

Tests should pin down these points:
- Rows render with no quotes service.
- Stop during a wait leaves nothing queued on that road.
- The sample series appear only on a first start without a list.